The journal reader quietly skips a UTF-8 byte-order mark at the start of a file, as editors may save one, but this is noted only inside the function body. Anyone reading the declaration cannot tell. The rule should be stated where `ReadJournal` is declared, and reading should behave exactly as it does now.

Today `ReadJournal` checks whether `bytes` begins with EF BB BF using `rfind` at position 0, which is a prefix test. It stores 3 or 0 in a local `mark` and starts its line loop there. The comment explaining why sits beside that local. That is the wrong place for it: whether a leading mark counts as part of the journal's head is part of the function's contract. I will put that sentence above the declaration. Once the comment has moved, the named local no longer earns its place, so I will fold the prefix test into the loop's start value. I am not adding a helper, because this is the only use.

Behaviour must stay identical. Only a mark at offset 0 is skipped. A mark later in the file stays in that line's text. A file holding only the mark gives start equal to size, so no lines are read. A test should pin down two things: a journal with a leading mark reads the same as one without, and a mark after the first byte is not stripped.